Several services each carry their own small copies of the same text helpers: splitting a backslash-separated key path, case-insensitive comparison, and trimming. In the registry entry code, the path splitter is duplicated almost line for line in the config store, and the class id hash folds case with the locale-dependent C library call while other code folds ASCII only. I want these behaviours defined once and shared, so that key paths split identically everywhere and ProgID-derived class ids do not depend on the process locale. Existing key lookups, key creation and generated ids must behave as before.

Right now this file has a private splitter that walks the path on '\\' and keeps only non-empty pieces. That means leading, trailing and doubled backslashes are dropped. `CreateInternal` and the missing-component report in `CreateKey` both depend on it. The config store's `FindPath` uses a byte-for-byte copy under another name. If the two ever diverge, `CreateKey` could name a different missing component than the one `FindPath` actually failed on. It also carries its own `EqualsNoCase` taking a `const char *`. The IniFile, Variant and RegFile code keep their own variants of case folding and trimming.

I'll point this file at the shared text utility header. Both split sites will use the common non-empty splitter on '\\'. The local comparison helper goes away, and any remaining callers here probably resolve to the shared `EqualsNoCase`; I still need to check that its signature accepts a `std::string` against a literal. In `ClassIdFor` I'll replace `std::tolower` with the shared ASCII `FoldAscii`. Under the default C locale this produces the same bytes, so existing ids stay unchanged for ASCII ProgIDs. The fold is now fixed, so a locale set by the host can no longer shift the hash for bytes outside A–Z. I'm not adding a locale-aware fold, because ids must be reproducible and registry names are matched ASCII-insensitively elsewhere anyway.

The shared splitter has to keep the exact old semantics. A test should check that an empty string gives no names and that a path with leading, trailing and repeated backslashes yields only the real components in order. It should also check that `ClassIdFor` returns the same id for ProgIDs differing only in ASCII case, and that this id matches one computed before the change. A `CreateKey` test on a path with a missing middle component should confirm the reported name is unchanged.